A few sources, including the Larkcore mimic test, the power-line enum header and the TRV 5200 test, have drifted from the project's formatting style. Long calls and initialisers run past the line limit, and trailing comments are aligned to a column that no longer fits. So running the formatter over them produces a diff, and any real change to these files comes with unrelated whitespace noise. I want these files to match the project's formatter exactly, with no change to what the code or tests do, so that later edits show only their real content.

In the mimic test, several statements are laid out the way the formatter would not lay them out. These are the `regex_replace` calls in `ReplaceSection`, the `Spin` call that waits for COM2 and COM4 to link, the construction of the `gprs_sim` child with its `--stations 1 --tagged` arguments, the `CanvasPoint` pair for `icon` and `bus`, and the `Spin` that waits for the 9315's rectifier line to stop being green. Some are too long for one line. Others are broken at places other than where the formatter would break them. The code itself is fine. Only the whitespace is out of step, probably because these lines were edited by hand and never reformatted.

I'll rerun the formatter and take its layout, not rewrap by hand. A hand wrap would only pass if it happened to match the formatter's choices. In `ReplaceSection`, that means the `UPSID=` replacement gets `section =` on a line of its own with the call below it. The `CommType=` replacement keeps `section = std::regex_replace(` on its first line and moves the replacement string to an aligned second line. It looks uneven next to its neighbour, but it is what the tool settles on, so I'll keep it rather than fight it. The Title, UPSID and CommType substitutions still run in the same order, with the same patterns and replacement text. The `Spin` timeouts of 20000 and 10000 stay as they are. The argument vector for `gprs_sim` keeps its elements in the same order, and `service.file("gprs_sim.log")` is still the second constructor argument.

The same formatter pass reaches other files, so I'll include them now rather than leave them for later. In the `PwLine` enum, the trailing comments are realigned in two groups. `kMainIn` and `kToRectifier` form one, and the run from `kBatteryTap` to `kBypassIn` forms the other, with `kRectifierToInverter` sitting uncommented between them. The enumerators keep their order and their `uint8_t` base, so their values do not shift. That matters because the mimic test indexes lines through `PwLine`. In the TRV 5200 test, the `DrawIcon` loop body moves onto its own line. The `battery` vector is rewrapped so that only `kOutputLine` sits on its second line. The `cases[]` initialisers are broken into one field per line. I need to make sure none of the vectors passed to `join` lose, reorder or regroup any `TrvLine` value. If that happened, an expected mask would change without anyone noticing.

No part of this changes behaviour, so there is nothing new for a test to pin down. The check is that the mimic test and the TRV 5200 test still build and pass unchanged, and that a second formatter run over these files produces no further edits.